When a forced remote sync is cut short, a later ordinary sync may carry out what it left undone. That happens when the server's copy has not changed in the meantime: lists or notes get sent whole, or lists that only the server had get removed. Today the user is told nothing about this. Content on the server silently becomes what this computer holds, and server-only lists disappear without a word. The user should get a sync notice naming the lists and notes the later run sent whole or removed for the interrupted forced run. The notice should also appear among the untold remarks shown for a list.

At present the list side records a set of reasons for keeping something, each tied to a name in the `keptKinds` table, which is what the lists file stores. Those reasons are gathered per list in `Untold::add`, and `tellWhatWasKept` and `untoldText` turn them into notices. One reason, ForcedMovedOn, covers the case where a forced remote run was cut short and the server's copy changed afterward. There is no reason for the opposite case, where the server's copy did not change and a later run simply finished the job. That outcome is never marked, so the user is never told.

I am adding a ForcedFinished kind. It goes at the end of the `Kept` enum, and "forced-finished" goes at the end of `keptKinds`. The table is indexed by `int(Kept)`, so the two must stay in step, and appending keeps every stored name unchanged. `Untold` also needs a `forcedFinished` list placed in the same position of its pointer array, so that the index lines up.

The mark itself comes from `ListOutcome::markForcedFinished`, called after a step of a non-forced run. The list is marked only when all three conditions hold:
- the model and the step exist;
- the step's update arrived;
- the pending upload's `UploadMark` still names a revision it was made against (`madeAgainst() != 0`).

Reading the mark from `pendingUpload` is how I tell a forced run's whole copy apart from an ordinary update. I want this check in one helper rather than repeated at each call site, because `mergeBeforePut` already marks ForcedFinished on its own path when the upload arrived. I have not confirmed whether that path and the step-level helper overlap. It still needs a look, so that no list is marked twice or missed.

Removals need different handling. A removed list has no model left to carry a mark, so its name has to travel another way. For that I am adding a `forcedRemoved` field to `KeptAgainstRemovals`. In `tellWhatWasKept` I take that field out of `untold.kept` with `std::exchange` before calling `tellAboutKeptAgainstRemovals`. That way those names go only into the forced-finished notice and are not also listed as ordinary removals. The notice is built by `ForcedRuns::finishedText(sent, removed)`, while the notes side builds its own with `NotepadSynchronizer::forcedFinishedText`. `untoldText` passes an empty removed list, since a per-list remark has no removed names. `isEmpty` and `append` must include the new field, otherwise a batch holding only forced removals would look empty and be dropped.

Edge cases to consider:
- A forced run whose copy arrived after the server had moved on should still produce ForcedMovedOn, not ForcedFinished. The traits code now clears `madeAgainst` once a merge replaces the forced copy, which should keep `markForcedFinished` quiet there.
- The notice must not appear during forced runs themselves.

Tests should pin down the following:
- After an interrupted forced remote run and an ordinary run against an unchanged server, each affected list is named once in a single notice.
- A list removed only from the server shows up under the removed part of that notice and not in the removals notice.
- A ForcedFinished mark written to the lists file reads back as the same kind.
- Lists where the server moved on still receive only the ForcedMovedOn notice.